The monitor simulator has no record memory. The "History and Alarms" window cannot be tried against it, because the read and clear commands for alarms and dose records get no answer. The simulator should hold a small alarm log and dose log and answer those four commands the way the monitor does: a header block, the records, then an end block.

It should also be able to produce the awkward cases from the command line. These are an "EEEE" or test-pattern header, the 0xAA marker in another end-block byte, the monitor out of its dock, and a failed clear status. The existing short-block fault should apply to these commands too.

Today `Device::receive` handles the contrast commands, settings reads and parameter-block writes, and nothing else reaches a record command. The records window sends 'P' and 'y' to read alarms and dose records, and 'W' and 'x' to clear them. None of these has a case in the command switch, so the window hangs or fails against the simulator. I want four cases that hand off to two helpers, `readRecords(bool dose)` and `clearRecords(bool dose)`. The bool picks between the alarm log and the dose log, because the framing is the same for both.

Both helpers start from `echo()`, so the existing no-echo and wrong-echo faults reach the record commands without extra code. If the echo is empty or is not `kAck`, the helper returns it unchanged. Only after a good echo does the docking check apply. An undocked monitor answers with a single 'Z' in place of the echo. That order matches the existing fault model and leaves the 'z' fault on the echo path alone.

The state lives in a separate `RecordMemory` struct owned by the device and reachable through `records()`, so main can copy in what the command-line options set. I keep it apart from the settings because it has nothing to do with the parameter block. I generate the records from their index rather than storing arrays: a count of alarms and a count of dose records is all the memory needs. Each 16-byte record carries year and month bytes, fields derived from the index, and a type letter in byte 15. Alarms alternate 'A' and 'N'; dose records are 'D'. Dose records put a 32-bit count in bytes 6–9. Alarm records hold two 16-bit values written with `put16`.

The header has three forms. The normal one is a fixed block whose last byte is 'D' or 'A' depending on the log. The test pattern holds bytes 0 to 15. The unreadable one starts with "EEEE", and after it the answer stops at once, with no records and no end block. The end block is zero except for `kAck` at `endMarkerByte & 3`. The mask keeps a bad value inside bytes 0–3; main already masks the same way. Under `Fault::ShortBlock` the read cuts the last five bytes and sends no end block. With zero records that cut lands in the header, which still reads as a short block. For a clear, the short-block fault drops the status byte entirely. Otherwise the configured `clearStatus` follows the echo, and only a `kAck` status empties the chosen log and resets the header to normal. A failed clear ("E") leaves the memory as it was, as a real failed header write would.

Beyond the device itself, main needs the options `--records-header`, `--alarms`, `--dose`, `--end-marker-byte`, `--undocked` and `--clear-status`, plus the usage text. It also needs a `parseRecordHeader` helper that maps "normal", "EEEE" and "pattern" to the header kinds and rejects anything else.

For tests, a window-level test should open the records window against the simulator and read alarms into a temporary file. It should wait for "END Reading ALARMS", check "Number of Records =  12" (the default count), and check that the file exists. Device-level tests would probably also be worth having. They should pin down the exact byte count of a read as 16 × (header + count + end) after the echo. They should also cover the end-marker position, the 'Z' answer when undocked, the truncated and headerless-end answer under short-block, and that a clear only zeroes the log when the status is `kAck`.